Several fast-path test files each declare their own copy of the same worked-example struct. They also repeat the same loop that checks a call succeeds, adds exactly one to the double-answer counter, and agrees across paths. Keeping these copies in step is tedious and error-prone. The check should live in one shared place so every suite asserts the same thing with the same failure messages.

Today the neuron test file defines a local WorkedExample struct holding a name, a ComputeFn and a vector of PyValue arguments. Its worked-examples test loops over those examples. For each one it records t_double_answers, calls compute, expects a value (describing the result on failure), expects the counter to have risen by exactly one, and finally calls expect_same_paths. The Hodgkin–Huxley current test repeats the same three checks inline for a single lambda. The pk-models, imaging, biomechanics and list suites carry the same struct or loop body. That duplication is the real need.

I want one helper in bms::testing that takes a thunk and a label and runs those checks. That is expect_answered_on_doubles. A second helper, expect_worked_examples, takes the vector of examples and calls the first on each. WorkedExample itself moves into the shared testing header so every suite can drop its local copy. I keep the thunk form rather than only the struct form because the HH test and the list series examples are plain lambdas, not ComputeFn plus args. The helpers must keep the exact "before + 1" comparison and the label in the messages, or failures will be harder to read. Every file that declared WorkedExample has to stop, or it will clash with or shadow the shared name. The helper probably needs a review for whether the lambda it builds captures by reference safely over the loop variable.